The calculation tape lives in the view, so a host without a tape window, such as the test view, drops every step. The engine should keep the tape in the calculator state itself, and windows should only hear that it grew, so every host records the same history.

Right now the engine reports each step through CalculatorView::appendTape. It builds a TapeStep with tapeStep(...) and hands it to the view. The view decides whether to keep it, and keepsTape() lets reportModeChanges bail out early. The history therefore belongs to whichever view is attached. The window forwards steps to its TapeWindow, the plain test view throws them away, and the recording view holds its own Tape member. I want the state to own the tape, reached through state.tape, with the engine calling state.tape->append directly. The view keeps only a tapeGrew(added) notice. I'm not adding a keepsTape-style switch to the state: having one source of truth is the point.

The header follows from that. reportTapeSeparator needs only the state, because the "AC" separator has no display text. reportTapeError still needs the view, because it reads tapeDisplayText(view), so it takes both. reportModeChanges should take a Tape& and be called only when state.tape is set. The engine's other appends still dereference state.tape without checking, so I need to look at whether the tape is always present. CalculatorWindow::tapeGrew must tolerate a missing tape_ while the state is being restored. TapeWindow now takes the calculator so it can read the shared tape. The recording test view drops its own Tape and prints from the Calculator's. Tests should pin down the separator after AC, the error step after a failing key, and the operation and result steps from =.